Formatting across the plugin sources is inconsistent. Some one-line function bodies sit on the same line as the signature, empty catch blocks are split across two lines, and indentation and line wrapping differ from file to file. We want a single, uniform style applied everywhere, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, `getStatus` currently keeps its one-statement body on the signature line. The empty `catch (...)` in `setParameterClass` is opened on one line and closed on the next. Elsewhere in the project, free functions are written sometimes with their body on its own lines and sometimes on one line, and so are short in-class members. Empty blocks should collapse to `{}`. I will apply the formatter to every file, not hand-edit this one, so that other files come out consistent too: 4-space indentation, access specifiers flush with `class`, wider line limits joining wrapped parameter lists, and broken-out if/else chains.

None of this changes behaviour. The parameter index bounds check, the `kZoomDelay` scaling and the relaxed load of `effectStatus` stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, which confirms that the reformat is purely cosmetic.